When a typed bound leaves no rejection region (left bound -1, or a right bound past the table such as 21), the level shown is 0 but the stored level keeps its old value. The next recomputation then works from a level the user never saw. The shown level should be the stored one, and recomputing should give back the same bound.

Right now `Alfali_berechnen` returns 0 when `kli` is -1, but it leaves `z.Alfali` alone. In the test, 7 is still in the state afterwards. `Alfare_berechnen` does the same when `kre` is 21: it keeps 3. The state then disagrees with the screen. Any later recomputation of the bound from the level starts from the stale value and can move the bound.

Storing 0 alone is probably not enough. Finding a bound from level 0 is not clearly guaranteed to give back exactly -1 or 21, because rounding and zero tail probabilities can make several bounds fit. So I'll have each level function record in the state which bound it derived the level from, with a "no origin" marker for typed or start values. `kli_berechnen` and `kre_berechnen` should return that recorded bound while the level is still the derived one. Typing a level has to clear the record; that path still needs a look. The tests pin down that the stored level becomes 0, that `kli_berechnen` gives -1 and `kre_berechnen` gives 21 afterwards, and that `kre = 0` still yields 100.